When a decode leaves negative colour numbers other than -1 in the working picture, for example -256 at the picture's edge, the encoder should still split them into their blue, green and red components like any other colour. It should not treat them as the outside colour or garble them. Otherwise re-encoding a decoded picture puts wrong levels in those groups of the line.

The existing encoder test covers only two kinds of colour. One is an ordinary non-negative colour inside the picture. The other is the value -1 read right of a narrower picture, whose blue component is -1 (level 160) and whose green and red are 255 (level 224). That reading suggests blue is the signed top part of the colour number and green and red are the lower bytes. A value like -256 should then give blue -1, green 255 and red 0. Nothing pins that down today. My guess is that the component extraction either special-cases -1 or behaves correctly only for -1 and non-negative values. I need to check the component code in the encoder and make it derive all three components from any colour number, rather than adding another special case for -256.

For the test, I extend the narrower-picture test instead of writing a new one, since it already builds the 100×120 picture and the sink indexing. I set column 50 to -256 on every row. Then I check group 49 on lines 50, 200 and 300, which are the blue, green and red streams, for 160, 224 and 160. Red 0 and blue -1 both land on 160, which is probably clamping at the bottom of the range. The existing checks on groups 98 and 99 stay as they are, and the test name and comment change to cover negative colours.